There is currently no way to see which Firebird client library the program is actually using, or what version it is. When a connection misbehaves, it is hard to tell whether the wrong or an old client was picked up. The program should report the client library's name and its version text, and it should still report something useful when the library cannot be loaded.

Today `CarregarBibliotecaCliente` resolves only `fb_get_master_interface` and `isc_sqlcode` through `AbrirModuloCliente`. It keeps the master, util and sqlcode pointer in `BibliotecaCliente`, and none of that holds the library's own version string. `IUtil::getClientVersion` only gives the interface's major/minor number. The full build string ("LI-V3.0.11.33637 Firebird 3.0") comes from `isc_get_client_version`. So I resolve that symbol alongside the others, as an optional pointer in `ModuloCliente` and `BibliotecaCliente` that may be null. A library that lacks it stays loadable.

The new `VersaoBibliotecaCliente` loads through the same cached path, so it reuses whatever library is already open. It calls `isc_get_client_version` into a zeroed 256-byte buffer. If the pointer is null or the text comes back empty, it falls back to formatting `getClientVersion()` as high byte, a dot, then low byte. Load failures still throw `ErroBanco`. The caller that reads the configured DLL catches the error and shows its message next to the library name. Tests should cover the fallback format and the case where the library is missing.